Test instruments are currently created with plain std::unique_ptr, so a test plugin is destroyed with an ordinary delete rather than through the VST2 effect's own close path, the way a host would release it. The test fixtures should own their instruments the same way a real host does, so every subclass override, helper and per-test instance is torn down through the same lifecycle as a real plugin and teardown behaviour is actually exercised.

Right now this fixture's makeInstrument override returns std::unique_ptr<TestVintrel> built with std::make_unique<TimerLoadingVintrel>, and the static maker helper and project() hold their idle instances in the same kind of pointer. The base fixture (graph_test::OpenedInstrument) is switching its virtual makeInstrument to return vst2::OwnedEffect<TestVintrel>. After that, an override still returning unique_ptr stops matching the virtual signature and fails to compile under override. So this file needs the new return type and vst2::makeOwnedEffect, plus an include of platform/vst2/owned_effect.h. The loop-import and watched-instrument fixtures and the shared-folder-list Instance struct need the same switch. The point of the owner is probably that it releases the plugin through the effect's close path, not a bare delete. I'll confirm that in owned_effect.h.

I'm keeping the rest of the code as it is. plugin() does static_cast<TimerLoadingVintrel&>(*instrument), and maker() uses made->open() and similar calls, so I'm assuming OwnedEffect provides operator* and operator-> like unique_ptr does. I need to check that, along with whether makeOwnedEffect<Derived> converts to OwnedEffect<Base> the way make_unique does. In project(), made is a local that goes out of scope after getChunk. So the chunk bytes have to be copied into the returned vector before the instance is released, which the existing code already seems to do. The existing tests that open, stress and snapshot these instances should keep passing unchanged. The stronger check is that nothing crashes or leaks when the owner closes an instance at scope exit, including the ones maker() creates and project() discards.